The benchmarks that compare a baseline against a workflow on a generated song library give skewed timings. Whatever runs second in a round pays for the disk writes still pending from the library setup or from the run before it. Each timed run should start from settled storage, and neither side should always follow the other. Then the medians compare like with like.

Right now `makeLibrary` writes every file through `Library::write` and returns at once. Each benchmark then loops over `kRounds` rounds, always running the baseline (direct, read, copy) before the workflow (window, import, transfer, backup). Writeback of the library, and of whatever the previous run wrote, can still be in progress while the next run is timed. Because the order never changes, that cost always lands on the same side. I'll flush with `::sync()` at the end of `write`, which needs `<unistd.h>`. I'll also add a shared helper that alternates the order each round: baseline first in even rounds, workflow first in odd ones. It runs an optional cleanup afterwards and syncs again before the next round. Doing the sync inside the helper keeps each benchmark's loop from carrying its own copy of the fix.

The cleanup step matters for the copy and backup benchmarks. They remove per-round directories and build names from the round number, so those callers keep their own counter and bump it in the cleanup callback. Every benchmark's loop has to switch to the helper. For the direct/window pairs, the check that both saved the same number of songs moves after all rounds, which means it now compares only the last round's counts. A test should confirm that the call order alternates, that the cleanup runs after both sides, and that each median still holds `kRounds` samples.